"Geri Al" puts a deleted row back even when a normal save would refuse it. It restores an account whose code now belongs to another account. It restores a ledger row whose code and name no longer match an account. It also restores a history row that is incomplete or broken. Undo should obey the same rules as a save. A refused undo should say what blocks it (whose code, which field) and leave every table unchanged.

Right now `Ledger::restore` calls `restoreDeleted` and maps its three outcomes (Restored, NotADeletion, Superseded) straight to a bare enum. `restoreRefusal` turns that enum into a message. The kept row is written back as it stands. Nothing checks it against the rules `checkAccount` and `checkEntry` enforce on a save.

I'll let `restoreDeleted` read the kept row with every field of its table checked, and return Damaged with a flaw when the row is not whole. It will also take an optional check callback, which it asks inside its own transaction. A false answer comes back as Refused and nothing is written. Checking beforehand in the ledger would be simpler, but it would race with the transaction, and the restore code already owns the parsed row.

The callback, `mayComeBack`, runs on the ledger side. For cariler it reuses `checkAccount`: a missing code or name counts as Damaged, and a taken code counts as CodeTaken. For sutGirisi it first requires Gelir_Gider to be one of the two kind codes. Then `checkEntry`: no code is Damaged, and an unknown code or a name mismatch is NoAccount. Other tables pass.

A bare enum cannot name the blocker, so the return value becomes a `Restore` struct. It carries the change, the flaw, kodu, adi and the current holder of the code, and `restoreRefusal` now takes that struct. Callers, including the tests that build messages, need updating.

Tests should cover refusals through both Ctrl+Z and the history window. They should pin down that each message names the reason, and that every table stays unchanged after a refusal.